Two places hand a freshly built record to a new Python instance: the class constructor (new_object) and the generated from_json() static method. Each spells out its own adoption call and deleter, and the from_json path holds a raw owning pointer before the hand-off. Both paths should share one adoption step, so the ownership rules live in a single place and cannot drift apart.

Right now new_object builds a std::unique_ptr<Object<T>> under a guard. It returns nullptr if the build fails, and otherwise calls adopt_new_instance with typeid(Object<T>), the released pointer and a lambda deleter. The from_json alias in the class definer repeats that call by hand. It does `new Object<T>{...}` into a raw pointer and writes the same deleter again. It also goes through an extra wrapper lambda that passes the class handle along. Two copies of the deleter and typeid pairing is the kind of thing that drifts, and a raw `new` is an awkward thing to keep around the hand-off.

I'll add a small template, adopt_record, that takes the subtype and a unique_ptr<Object<T>>, releases it into adopt_new_instance with the matching deleter, and returns the new reference or nullptr with the Python error set. new_object then becomes `built ? adopt_record(...) : nullptr`. from_json captures the PyTypeObject directly and builds its Object<T> (Obj, presumably an alias for Object<T>) with std::make_unique, which needs <memory> in that header. from_json still has to turn a nullptr result into py::error_already_set. Tests should check that construction and from_json both still produce instances of the right type, including subclasses where that applies, and that a failed read raises instead of leaking.